The generation engine keeps the state of a run in process-wide globals: the stop request, the current and resume session, the evaluation count, the restart instant, the user-stop flag, the random generator, and more. So two searches cannot be kept apart. Tests must poke and reset shared variables, and the dialog and the headless runner read the same hidden state. The stop request is also an integer whose meanings (0, 1, 2, …) live only in a comment. I want each run's state to belong to that run. Starting a run should give a fresh state, while the configured memory limit is kept.

Today the engine's run state is a set of file-scope variables declared extern in the engine header. These include EstadoParada, SesionActual, SesionReanudar, SesionPrevia, ModoPoner, ParadaUsuario, InstanteReinicio, MemoriaBusqueda, MaxMemoriaBusqueda, NumEvaluaciones, Aleatorio and the minimum-sessions caches. IniciarGeneracion resets most of them one by one, and PararGeneracion and SaltarSesion write EstadoParada as 1 or 2. The generation dialog's tests reach straight into these globals. They compare NumEvaluaciones, set ModoPoner and ParadaUsuario by hand, and write EstadoParada = 1 from inside a polling hook to fake an abandoned session. Any test or caller that forgets a field leaks it into the next run, and nothing says which code owns the state.

My plan is to gather the run fields into one value type and hand it explicitly to every function that touches it. PararGeneracion, SaltarSesion, AnfitrionGeneracion::Parar and IniciarGeneracion all take it. TFormGenerar receives a reference at construction and exposes it through Busqueda(), so a test can reach the state of a dialog that the main window opened. The stop request becomes an enum, Parada, with EnMarcha, Parar and Saltar. The header comment also lists a fourth meaning, "stop after the changes", which probably needs its own name as well. IniciarGeneracion can then assign a default-constructed state instead of listing fields, and that removes the risk of missing one. The exception is MaxMemoriaBusqueda. It is a limit that is set up beforehand, not run state, so I save it across the reset. ListaDesplazadas stays global, because a manual change writes it and a later run reads it, so it does not belong to a single run.

I am choosing explicit passing over a global singleton instance. A singleton would change only the spelling and would still let tests share the state by accident. With a reference, the test fixture can own the state as a member, m_busqueda, and build the dialog over it in Abrir. Escuela then calls IniciarGeneracion(m_busqueda, …) on that same object.

The tests need careful rework. Wherever a test read or wrote a global, it now goes through m_busqueda or dialogo->Busqueda(). Some hooks used an int set to -1 as an "unset" marker for the stop state. That becomes a Parada initialised to EnMarcha, or a std::optional<Parada> where "not yet read" must differ from any real value, and the comparison uses Parada::Saltar instead of 2. One test used to preset NumEvaluaciones to 5 and then check that opening the dialog reset it to 0. Without a global there is nothing to preset, so the test reads the evaluation count of the dialog's own state from the singleShot callback and expects 0LL. The test that refuses menu actions during a generation used to check RegenerarAntes. I drop that check, whether or not the flag survives inside the state. The test now checks what the user sees instead: no question is asked while a generation runs, and the free-texts question is asked once it is allowed.

Other files need changes too. The header comments move to the new header. PararGeneracion and SaltarSesion now set the enum. The memory display routine takes the host and the state. The other dialog tests that read Aleatorio or SesionPrevia must go through the dialog's state, and a lambda that outlives the local scope captures the dialog pointer by value.

The tests should pin down several things. A user stop sets ParadaUsuario to 1 and prevents any automatic restart on later timer ticks. An abandoned session keeps InstanteReinicio non-zero until the timer restarts the run, which depends on ModoPoner and ParadaUsuario. The session time limit yields Parada::Saltar exactly when it should skip. A fresh dialog starts from zero evaluations.